Dialogs opened from a page of the resident window (the vault page, for example) currently appear over whichever window happens to be active. When the main window has the focus, they belong to the main window instead of the resident window the user is working in. Questions should appear over the window that asked them, and tests should be able to check which window that was.

Today the Prompter interface offers message, input, file and folder dialogs with no notion of an owner. The Qt implementation probably parents each dialog on the active window, so a vault page question ends up over the main window if that window has the focus. Adding a window parameter to every virtual method would touch each caller and each implementation. Instead I will keep a current owner on the Prompter and set it with a scoped guard, Over, that saves the previous value and restores it when it is destroyed. Because of the restore, guards nest correctly. Callers that never name a window leave the owner null, so the old behaviour stays. The guard takes a plain QObject, so a forward declaration is enough in this header, and the Qt side can resolve that object to its window. I delete copying so the guard cannot restore the owner twice.

The Qt prompter still needs a look: it should read over() when it picks a parent. The test prompter records over() on each shown message and in inputsOver for input boxes, and its reset clears that list. Tests should show that vault page prompts carry the resident window, and that prompts made outside a guard record null.